When focus first enters the proxy list box and the user presses Up or Down, the row the caret already sits on is selected but a screen reader does not announce it, while every later arrow press is announced. That first arrow press should be announced the same way.

In keyPressEvent, when nothing was selected before (before < 0) and the key is Up or Down on a non-empty model, the code calls SelectRow with the current row, or row 0 if there is no valid current index. It then accepts the event and emits UserSelected. When the caret is already on that row, the current index does not change. So probably no focus or current-item change reaches the accessibility layer, and the screen reader stays silent. Later arrows move the current index to a new row and are spoken.

The fix is to clear the current index with setCurrentIndex(QModelIndex(), NoUpdate) before calling SelectRow. Clearing with NoUpdate leaves the selection alone, so the row is made current anew and produces the same change a normal arrow press does. I capture the row before clearing, because after that currentIndex() would be invalid and the fallback would always pick row 0. A test should show that pressing an arrow while the caret is already on a row keeps that same row selected, with the signal emitted once. Whether an accessibility notification fires probably needs a manual check with a screen reader.